The TCP dialer in ConnectionDialer::Dial has two separate connect paths, one for a literal IP address and one for a resolved hostname. Each path repeats the same connect-with-timeout logic and the same error wrapping, so the two can drift apart, and any fix to connecting has to be made twice. I want a single connect step that both cases share. Literal addresses should still skip the resolver, and the timeout, error messages and socket options should stay exactly as they are today.

Right now Dial tries asio::ip::make_address on the host. If that works, it calls socket.async_connect on a single endpoint, races it against the deadline timer, and unpacks a one-element result. Otherwise it resolves the host, races that against the timer, and then calls asio::async_connect over the resolver results, unpacking an error and an endpoint. The timeout check, the "dial tcp {}" wrapping and the variant indexing appear twice, in two slightly different shapes, because the single-socket call and the range-based call complete with different signatures.

I plan to build one std::vector<tcp::endpoint> in both branches. The literal branch pushes one endpoint. The resolver branch copies entry.endpoint() out of each result, renaming the structured binding to results so it doesn't clash with the vector. Then a single asio::async_connect over the vector runs, raced against the same timer. The range overload accepts a single-element vector, so the literal path gains nothing but a one-element vector. It keeps the comment's point that literals skip the resolver. I could template a helper over the endpoint range instead, but that adds indirection for no benefit; a small vector copy per dial is cheap next to a network round trip. I'll scope ip into the if-initializer so it can't leak past the branch.

Edge cases: the resolver could return an empty result. Asio's range connect then reports an error (probably not_found), which gets wrapped as "dial tcp {}", the same as before the change. The deadline still covers resolve plus connect because the same timer is shared. The message text for a lookup failure stays "dial tcp: lookup {}". I need to add the <vector> include. Tests should pin down three things: dialing a literal IPv4 address and a hostname both succeed, a connection refused on a literal gives the same wrapped error, and an unroutable address times out with timedOut(address).